Event times are stored as UTC text. The event lists, though, show them without converting to the operator's local time, so the displayed times are off by the zone offset and by daylight saving time. The lists need to show local time while ordering and filtering stay correct. The tests have to be able to check this under a chosen time zone, whatever zone the machine running them is in.

The store's list queries now select local-time renderings of EVENT_TIME and CONFIRM_TIME. They order and compare on the stored UTC column, qualified as e.EVENT_TIME. Testing that needs two things from this test-support file. The first is a way to put the process in a known local zone. The second is a short way to write UTC moments in expectations.

For the zone, I set TZ and call tzset. I do this in a scoped, non-copyable object so one test's zone cannot leak into the next. The destructor must tell an unset TZ apart from an empty one. So I record both the old value and whether it was set, then either restore it or unset it. After that I call tzset again so the C library picks up the restored value. Whether Qt's local-zone handling notices a TZ change made during the run still needs a look. Tests should check that. For the moments, a small helper builds a QDateTime from date and time parts with QTimeZone::utc(), using defaults for seconds and milliseconds. Tests then cover a zone with a DST change. They pin down that a known UTC event shows the right local text on both sides of the change, and that list order still follows the stored time.